The node tables for weights, loads and the SHAPE vector behave like bare grids. I cannot copy a block of cells, paste it somewhere else, or clear a selection with Delete, so moving values to or from a spreadsheet means retyping them one cell at a time. The first column shows only a node number, so I cannot tell which point on the grid a row refers to without checking elsewhere. All three tables should support copy, paste and delete in the usual spreadsheet way. Hovering a node cell should show the node's coordinates and its level.

The weights, loads and SHAPE tables are QTableWidgets named massTableWidget, loadsTableWidget and shapeTableWidget. Each lives inside a NodeTableDialog that MainWindow owns. As far as I can tell, they get only the stock item-view key handling. At most that copies the current cell, with nothing for a rectangular selection. It has no paste and does not clear cells on Delete. The node column carries only the node number and no tooltip, so a row cannot be placed on the grid without checking elsewhere.

All three tables need the same behaviour, so I want it in one place in the dialog and not added to each table separately. A single key handler installed on each table can cover all of them. It copies the selected range as tab-separated rows, pastes tab- and newline-separated text starting at the current cell, and empties the selected cells on Delete. Tab and newline are what spreadsheets put on the clipboard, so values can go both ways. That is the main reason for the feature. For copy I would take the bounding range of the selection, not the current item alone.

Paste raises a few edge cases. Text that runs past the last row or column should be clipped, not grow the table, since the row count is tied to the node count. The node column should probably stay read-only even when a paste would land on it. Cells that have no QTableWidgetItem yet need one created before text can go in. Delete must touch only the selected cells. A neighbouring cell in the same row or column has to keep its value. I also need to check how these edits interact with whatever the dialog does when it reads the tables back. If edits normally go through the undo stack, paste and delete should go the same way and not bypass it.

For the tooltip, the node cell should read "(x,y) LEVEL". The coordinates come from the node's NodeRecord. The level is BASE when y is 0, otherwise the story name, such as STORY-1 for the first storey above the base. Where the story name comes from still needs a look in the grid code. It should reuse the naming used elsewhere, not invent a new one. The tooltip can be set on the item when the rows are filled, so it stays correct whenever setTable and setByLists rebuild the tables.

The test should run once per table as data rows, because the point is that all three behave alike. On a small 3×2 grid I fill some cells, select a 2×2 block and press Ctrl+C. Then I move the current cell to row 3 and press Ctrl+V, and check that the block lands with its shape kept. Next I select one column of two rows, press Delete, and check those cells are empty while the unselected cell beside them keeps its value.

For the tooltip I show the dialog and wait for it to be exposed. Then I send a QHelpEvent to the viewport at the centre of a node cell and compare QToolTip::text() against the expected string built from that node's record, using QTRY_COMPARE because tooltips appear asynchronously. Afterwards the test hides the tooltip and the dialog so later rows start clean.